The Base64 equivalence tests carry more bookkeeping than they need, which makes them harder to read and gives poor failure output. The direct-decode check takes three statements and reports only a raw byte comparison. Counting the combinations for the pad-placement sweep takes a hand-written loop. I want both checks stated directly, with readable failure messages and exactly the same coverage as today.

In the random-input test, the result of Base64Coder::DecodeText(text) goes into a local string. Its size is checked against the count that Decode returned, and then its bytes are checked against fast.DecodedMessage() with memcmp. When that fails, the report says only that memcmp was not zero. Wrapping the decoded buffer in a std::string of length got and asserting equality with DecodeText's result covers the size and the bytes in one step, and gtest then prints both strings. It also drops the temporary.

In EveryPadPlacementInShortTexts, total is set.size() raised to the power length, built up by repeated multiplication before the loop. I can compute it with std::pow in the for-initialiser and cast it to size_t, which needs <cmath>. std::pow works in double, so this stays exact only while set.size() to the power of at most 6 is below 2^53. That is probably far above any character set this test uses, but I should check set's size. The order of enumeration and the text assignment stay the same, so the same inputs are covered.